Report totals overflow when fed extreme data. The stock breakage report multiplies a quantity difference by a cent value and accumulates the result with plain 64-bit arithmetic. Fuzzed or corrupt files with huge values trigger signed overflow, which is undefined behaviour, and produce garbage totals. Report totals should behave predictably whatever the input.

In StockBreakageReport, each part adds (Stock − Exist) × Valor into an int64 `total` with `+=` and `*`. Stock, Exist and Valor come straight from the data files. Their difference widened to int64, times a large Valor, can exceed the int64 range, and so can the running sum. Once the fuzz targets start driving the reports from arbitrary file contents, that signed overflow is undefined behaviour, and sanitizers will flag it. Other reports accumulate the same way: the inventory listing, the store valuation, and the entries, exits and net of movements. So I'm moving all of them to the shared AddCents and TimesCents helpers rather than patching one place.

I could widen to a 128-bit type or check only the sum. But the product itself can already overflow, so both the multiply and the add need the helper. Using the same helpers everywhere keeps every report's behaviour at the limits the same. The difference can be negative when Exist is above Stock, so the helper has to handle signed operands. A test should feed values near the int64 limits and check that the report completes with a defined total instead of tripping the sanitizer.